The theory window's seed box only goes up to 2147483647, so a window opened with a larger seed (which --seed accepts, up to 4294967295) shows a masked seed and can't reproduce that run. Every seed in the full range should be shown and used. Saving from the window should also never leave a half-written file: when a save fails, the old file stays as it was and the teacher gets a warning.

Today seedBox_ is a QSpinBox with a range of 0 to 0x7fffffff, and the constructor stores the seed masked with 0x7fffffffu. A seed from the upper half of the unsigned 32-bit range therefore appears as a different number, and onSimulate runs with that different seed. QSpinBox holds only an int, so I switch to a QDoubleSpinBox with no decimals and a range up to UINT32_MAX. A double holds every such integer exactly, so I can drop the mask and read the value back through std::llround before casting to std::uint32_t. The header needs a forward declaration of QDoubleSpinBox.

saveAs currently takes a callback that writes to the path itself and returns bool. I change it so the callback only returns the file's bytes for the chosen path, and saveAs writes them all or nothing. That keeps the failure handling in one place and leaves the old file untouched. The record-choice include also moves to its new header. Tests should pin down two things: 4294967295 round-trips from --seed into the box and into running_.seed, and a failed save leaves an existing file unchanged.